The code no longer matches the project's formatting rules. Some lines run past the column limit, and short switch cases and one-line function bodies are laid out differently from file to file. The tree should be brought back in line with the formatter so that its check passes again and later diffs stay small and clean.

In this test file, one entry of the scalar table in ScalarsAreTypedAndUnescapedAsTheStorageDoes joins two adjacent string literals, "\x07" and "bell A", on a single line. The literal has to be split there: otherwise the hex escape would swallow the following 'b' as a hex digit. The formatter wants that entry broken across lines, with each literal fragment on its own line. I'll apply that layout exactly. The concatenation stays in place, so the expected value and the escape boundary keep the same meaning.

The other files get the same pass. A long assignment in readRow wraps after the '=', compileBranch gets a braced body, and short case labels such as "default: break;" collapse onto one line. None of this should change behaviour. The existing tests are the check: they should still pass unchanged, the bell/octal case included, and the format check should come back clean.